The test that lists the host's home folders (where Wine's links used to lead) fails under Wine. It reads HOME from the Windows environment, but Wine does not pass HOME to Windows programs, so the lookup fails and the home path is wrong. The test should find the host home through what Wine does expose.

Today `HostVariable` reads an environment variable with `GetEnvironmentVariableA`, expects it to be non-empty, and passes it through `HostPath` to get a wide path seen through drive Z:. That works for WINEPREFIX. For HOME it does not, because Wine hides HOME from Windows programs. What Wine does provide is WINEHOMEDIR, already in NT form as "\??\Z:\<home>". So I split the helper. A plain `Variable` returns the raw narrow string. `InPrefix` still wraps WINEPREFIX in `HostPath`. For the home, I drop the four-character "\??\" prefix from WINEHOMEDIR, which leaves a Z: path, and skip `HostPath` because the value is no longer a Unix path.

The narrow string becomes a `std::wstring` by copying it char by char. That is fine for ASCII home paths, but non-ASCII names probably would not widen correctly. The rest of `HostHomeFolders` stays as it is and still searches `folders[0]` with `FindFirstFileW`. The test should check that the first folder is an existing Z: path for the real home, so the search that follows succeeds instead of failing on an empty or wrong root.